The helper program that tests start as "another workstation" can only lock records and release them. Tests now need that second workstation to save work while our program waits or holds a transaction. It must be able to finish an edit it has locked, which frees that lock, and to add new rows to a table. Values must be read according to each column's type. When the store refuses a write, the helper should report the store's error text instead of stopping. Without this, we cannot test what other users see while a lock or batch is pending.

Today the helper reads commands from stdin. "lock TABLE KEY..." finds the record by its primary key and puts it in edit, answering LOCKED, BUSY or MISSING. "release" cancels every edit. Anything else gets UNKNOWN. The key words are converted inline: a Date column is read as an ISO date, a Text column stays text, and every other type, or a missing field, goes through toInt. There is no way to write anything. The new country-update tests, and probably the bill-recompute work, need a second workstation that writes while we wait. Otherwise they cannot show that other workstations keep saving while a message is on screen.

I am adding two commands. "post FIELD=VALUE..." acts on the most recently locked table, held.back(). It assigns the fields, posts, and pops that table, so its lock goes the way a real save would release it. "insert TABLE FIELD=VALUE..." opens the database from the first argument if no lock has opened it yet. It then opens the table, inserts a row, assigns the fields, posts, and answers POSTED. Both need the same type conversion as the key parsing, so I move that into a shared typed() helper. It also gains Memo as text and Float as toDouble, which row fields need. The lock path then uses typed() as well, keeping its current behaviour for Date, Text and integers. A small assign() splits each word at the first '=' and sets the value through the cursor.

Edge cases. "post" with nothing held is not handled. It falls through to UNKNOWN because the branch requires a non-empty held list. A word without '=' is not validated: indexOf gives -1, so the whole word becomes both the field name and the value. Tests must write proper pairs. An unknown field name gets a null definition and is read as an integer; the store will presumably reject it. I want a store failure during post or insert to answer "ERROR " followed by the text. I still need to check that the command loop's handling of store errors answers that way and keeps reading commands. If post throws, the table stays on held, so a later release still cancels it. I am also updating the header comment to document the two commands and the error answer.

The tests that use this should pin down three things. A row inserted by the helper appears to our program after our batch commits. A record we wait on becomes free once the helper posts it. A post the store refuses comes back as ERROR with the store's text rather than killing the helper.